Tests that need to click or inspect a control's parts have to rebuild the geometry themselves. For the vertical scroll bar they rebuild the style option field by field, and the check button's mark box is only computed inside painting. These controls should report where their parts lie, so tests stop duplicating and drifting from the drawing code.

Right now ChoiceButton3D::paintEvent builds the mark's box on the spot as a local: it sits at x 0, is vertically centred at (height() - MarkSize) / 2, and is MarkSize on each side. Nothing outside painting can ask for it. On the scroll bar side, the test's thumbOf helper fills a QStyleOptionSlider by hand, setting orientation, range, position, value and steps. That copy can quietly drift from what the style is really given. I'll have VScrollBar::partRect call initStyleOption, so the option matches the one the bar paints with, and then ask the style for subControlRect on any part: arrows, thumb or track.

For ChoiceButton3D I'll add a const markBox() that returns exactly the rect paintEvent used, and have paintEvent call it. That gives drawing and callers one source. The caption rect stays as it is. In the tests, thumbOf and the QStyleOptionSlider include go away, and the thumb-height and drag checks use partRect(SC_ScrollBarSlider). The header comment needs to note that SC_ScrollBarSubLine is the upper arrow. A test for markBox should pin it to the left edge and the vertical centre at several heights.